The purchase deduplication tests check monitor output against bare numbers such as 23139, 23140, 23141 and 21027. A reader cannot tell which log line each number means. If a code is renumbered, the tests keep asserting on a number that no longer matches the line they were written for, and nothing flags it. These tests should name the log line they expect: the missing-fingerprint notice, the failed fingerprint save, the duplicate-not-reported notice, and the product-information request failure. Each assertion should then track the library's own definition of that line rather than a copied literal.

Today the fixture's `count` helper takes a raw code. It walks `monitor_->entries()` and tallies the entries whose `code` matches. Every call site passes a literal. `KeepsEachPurchaseOnceAcrossRestarts` expects 23139 once, for the purchase without a fingerprint, and 23141 once, for the duplicate. `ADatabaseFailureKeepsThePurchase` expects 23140. The delivered-purchase test expects 21027 and 23141. Nothing ties those numbers to the log lines the library actually emits, so the intent is invisible and the tests drift silently if a code changes.

The library's log code definitions in analytics/config/ZIVLogCodes.h give each line a named `ZIVLogCode` with a `.code` member. I'll include that header and add a second `count` overload that takes a `const ZIVLogCode&` and forwards to the existing one with `line.code`. I'm keeping the integer overload rather than replacing it. A plain forwarding overload keeps the counting logic in one place, and any caller that really does have a bare number still works. I'm not writing `.code` at every call site, because the overload reads better and matches the `logged` and `countLogged` overloads the experiments fixture gets alongside this. The substitutions are kZIVPurchaseNilEmptyFingerprint, kZIVFailedSavePurchaseFingerprint, kZIVPurchaseDuplicateNotReported and kZIVCannotRequestProductInformation. Each one has to carry the same number the literal did, or the expected counts of one stop holding. I'll check that each name's value matches before swapping it in.

The test behaviour itself shouldn't change: the same counts against the same codes, now spelled by name. Other test files in the project get the same treatment. The launch test is one, and it uses `.code` directly where it builds a list of integers. Where a test deliberately needs a code that no line uses, a literal with a comment saying so remains the right choice.